The drawing code turns UTF-8 captions and file paths into the UTF-16 strings the GDI+ calls expect, but each file does it its own way. Some convert with an explicit length, some by going through std::string, and the text-length helper also clamps by byte count. These copies could drift apart on non-ASCII text, and every new control adds another one. I want one shared conversion used for every measure and draw call and for the image-path tests, so captions and paths turn into UTF-16 the same way everywhere. Rendered output must not change.

In this file an anonymous-namespace helper called Wide builds a QString with QString::fromUtf8 from the data pointer and the size. It then copies the utf16() buffer into a std::u16string. Every MeasureString and DrawString call goes through it: the button content layout, the progress text size and value, and the status badge sizing and drawing. The same idea appears in several other places under different names. The list box host and the image tests have their own Wide, the image list box has ToU16, the markup renderer converts inline with QString::fromStdString(...).toStdU16String(), and the GDI+ wrapper has Utf16Of, which also takes a length.

None of these copies is wrong on its own. The problem is that there are five or six of them, each written slightly differently. Some pass an explicit size, some rely on fromStdString, and three reinterpret the buffer by hand. When someone later fixes how invalid UTF-8 is handled, or drops the Qt round trip, they have to find every copy. Any copy they miss will measure a string differently from the one that draws it. In this file that matters most where MeasureString and DrawString both run on the same caption, as in DrawContent and TGDIPStatus::Draw. Measuring and drawing have to agree.

So I'll put a single conversion function in a shared controls header and have every call site use it. The local helpers go away entirely. I won't pick one of the existing Wide copies and export it, because the names clash across files and each sits in an anonymous namespace. A neutral header gives the tests and the renderer one obvious thing to include. The function should take a std::string_view. Then std::string arguments still work, and Utf16Of can pass a slice without allocating a temporary string.

Utf16Of is the case that needs care. Today it clamps the byte count with std::min(length, size) when length is non-negative and uses the full size when length is negative. I can express that as a string_view substr from 0 with the same count: the full size for a negative length, otherwise size_t(length). substr already clamps a count that runs past the end, so the behaviour stays the same. A length that cuts through a multibyte sequence was already passed to fromUtf8 as a partial sequence. That stays as it is, and the shared function decides what to do with it.

Most call sites are mechanical renames. The -1 length argument to MeasureString and DrawString stays. Callers that pass dir / "..." in the tests probably yield a std::string, which converts implicitly, but that is worth checking when it compiles. The QString include in the wrapper file may still be needed for other code there, so I'll leave it alone. The other converted files should lose any Qt includes that only the removed helpers used, but that needs a look in each file.

A small test for the shared function should pin down several cases: an empty string, plain ASCII, Latin accented text, a character outside the BMP that must become a surrogate pair, and embedded NUL bytes, which must be kept because the size is explicit. For invalid UTF-8 the test should assert whatever replacement behaviour we settle on, so it can't drift silently. The Utf16Of truncation path deserves a case too: a length that is negative, one past the end, and one in the middle of the string. The existing GPImage save and load tests should keep passing unchanged through the new path.